The device emulator answers too perfectly. Bytes pass at once in both directions, every answer arrives immediately, and the device can never be restarted. Real hardware behaves differently. At 9600 baud 8N1 each byte takes about a millisecond on the wire, answers come in order after some latency, and a power cycle drops answers still in flight and puts the multiplexer back on the wheel channel. Focuser answers can also come twice or arrive in pieces. The program's handling of stray, late and split focuser answers therefore cannot be exercised. The emulator should play the line's timing by default, with an instant mode, and support restarts and these faults.

Today the emulator reads a chunk from the master fd in onReadable, feeds it byte by byte through handleByte, and writes answers through m_txPending and onWritable as fast as the pty takes them. So the program sees a command's answer at once, with no per-byte delay. Nothing can delay a run of answers in order, and nothing models a reset. The focuser fault kinds are "silent", "short", "late", "nohash", "nonhex" and "clear". Only "silent", "short" and "nonhex" repeat, using param as the count. There is no way to send a copy of an answer, split it in two, or target every answer at once.

Both directions need to go through a timed queue. For that I keep two deques of TimedByte, each byte with its due time in microseconds. m_rxFreeUs and m_txFreeUs track when each direction's wire is next free, so consecutive bytes queue 1.04 ms apart rather than all landing on the same tick. One precise single-shot m_lineTimer, driven by scheduleLine and lineTick, releases due bytes. On the receive side they go to hear(), then handleByte; on the send side they go to toMaster(). This is better than a QTimer per byte, and better than sleeping, which would block the event loop the HID socket also shares. With setLineTime(false) both paths skip the queue, so existing tests that rely on instant answers can opt out. The command line gets --instant, and the help text documents that the line plays its own time unless --instant is given.

Answer latency and the "late", "double" and "split" faults all need deferred work. A bare QTimer::singleShot would survive a restart and deliver an answer the device never lived to say. So later() captures m_epoch, and restart() bumps it. A deferred function then runs only if the epoch still matches and the device is not powered off (m_offUntilMs). restart(offMs) clears both line queues, stops the focuser motor and any training, and returns the multiplexer to the wheel channel. The focuser registers stay as they are, mirroring the E2Prom. A signal handler for SIGUSR1 writes 'r' into the signal pipe, so the running tool can be restarted from outside.

The focuser answers in order, so a "late" answer must hold back the ones after it. m_focAnswerFreeMs records when the last scheduled focuser answer ends, and the next one is never scheduled before that. focuserFault gains a count argument. Count > 0 applies the fault to that many answers, and -1 applies it until cleared. The old param-as-count rule stays for "silent", "short" and "nonhex" when no count is given, so existing callers keep working. The code "*" aims a fault at every answer, which lets the command-line options --late, --double and --split each apply their fault to every focuser answer.

With timed arrival, the receive log would otherwise cut segments wherever read() happened to return. So a segment now ends after a pause longer than kSegmentGapMs, tracked by m_rxSegmentMs, m_rxSegmentLastMs and m_segmentTimer. log() appends the still-open segment so a test sees it without waiting. clockMs() exposes the log's clock so tests can compare times. stop() must also clear both queues and stop the line timer.

Tests should pin several things down. A command and its answer should take at least the byte count times 1.04 ms with line time on, and nothing extra with --instant. Latency should be added after the last byte heard. A late answer should delay the next one. "double" should produce a copy param ms later, and "split" should send two characters and then the rest. A restart should drop a pending answer, ignore bytes while off, and leave the channel on the wheel. The focuser registers should survive a restart.